Two places in the program work out how many drawings a book holds. The page book does it while starting up, and the page adder does it when choosing the next page number. Each has its own loop, so the two could come to disagree about the page limit or about which files count as pages. The page book also has a one-argument constructor that quietly uses the book folder as the sound folder, which hides where the page-turn sounds come from. I want one counting rule shared by both places, and the sound folder always stated by callers, including the tests.

Today `PageBook::startUp` walks `dibujos` from page 1 upward, asking `FolderIndex::findFileName` for `N.gif`. In the same loop it deletes the matching `.bmp` copy when `keepCopies` is off, and it throws "demasiados dibujos" once page `kPageLimit` exists. `PageAdder::nextPage` runs a second loop that stops at `count < PageBook::kPageLimit`. The two loops reach the same bound by different routes, so a later change to one would not reach the other. I'll give `FolderIndex` a single page count capped at a limit, and have both callers use it. The adder adds one to get the next page. The book throws when the count equals `kPageLimit`, and then removes copies for pages 1 to count.

I am choosing a shared counter over having the adder ask a `PageBook` because the adder only needs the number. Building a book would pull in startup side effects such as `removeUnfinishedWork`. One edge case changes behaviour. The old loop deleted copies page by page before it reached the limit, so a book that was too full lost its copies before the error. With the new order it throws first and deletes nothing. That seems better to me, but it should be a deliberate choice.

I'm removing the one-argument `PageBook(QString)` constructor, which only delegated with the book folder in both places. Every test here becomes `PageBook pages(book.path(), book.path())`, which keeps exactly the folders the tests used before. Other callers of the one-argument form still need a look so they pass the real sound folder. In the book-finding helpers, `checkedBook` and `userBook`, the local `book` loses its `const`, probably so that returning it can move rather than copy. That is a minor change alongside the rest.

The tests should pin down a few things. `tooManyPages` must still refuse a book with drawings 1 to `kPageLimit`. `startUp` must still clear stale `.dibujos-*` folders. Copies must still be removed only under their exact name. The turn and restore tests should still pass unchanged with the two-argument constructor.